The frame-timing code and the OTA session's progress estimate work out how long a byte takes on a serial line separately, and they disagree. The frame timing counts one and a half stop bits as two and rounds the line time down to whole milliseconds. Both should use one consistent per-character time, so the timing estimates match and cannot drift apart.

Today frameTicks rebuilds the bit count per byte itself. It counts a start bit, the data bits, one bit for any parity, and one stop bit for OneStop or two otherwise. It then computes lineMs in integer qint64 arithmetic, which truncates to whole milliseconds before dividing by tickMs. OtaSession::lineMsPerByte does the same job in double and counts OneAndHalfStop as 1.5. So the two disagree for 1.5 stop bits, and frameTicks also loses the sub-millisecond part before its own truncation. I'll move OtaSession's formula into the serial line code as a free lineMsPerByte taking baud rate, data bits, parity and stop bits. Both frameTicks and OtaSession then call it. That file already deals with serial settings, which makes it a better home than the OTA class.

The helper returns 0 for a baud rate of 0 or below. That lets frameTicks drop its own baudRate check: zero line time still gives zero ticks. It keeps returning 0 for a device that is not a QSerialPort or for tickMs of 0 or below. The only truncation left is int(lineMs / tickMs). A test should check that one-and-a-half stop bits now count as 1.5, that a zero baud rate gives 0 ticks, and that a non-serial device still gives 0.